Content searches make a platform call for every file they search, just to decide whether a short read means the end of the file. On walks over many small files this extra call adds up and slows the search. The walk already knows each file's size from its directory listing. We want a file that has delivered everything that size promised to count as finished without asking the platform. Results must not change. Files of unknown size, and files whose size has changed since the listing, must still end correctly.

Right now grepFile reads the file in blocks of kReadBlock and feeds each block to the FileScanner. When a read comes back short, it calls GetFileType on the handle. If the answer is FILE_TYPE_DISK, it finishes the reader and stops, so no further ReadFile is needed. That type query runs for almost every file, because most files end with a short read. Yet the callers that walk the file system already hold a FileStatus with the file's size: the ResultAction lambdas in searchFileTable and in the extension's content search command. Those lambdas simply ignore it today.

I'll give grepFile a statusSize parameter, with 0 meaning unknown, and keep a running total of the bytes read. On a short read, if statusSize is nonzero and the total has reached it, the file is a disk file, since only those carry a size in their status. It can end without the query. Otherwise the old GetFileType check decides, and placing it second in the condition means it is skipped whenever the size already settles the matter. I prefer this to dropping the query altogether, because pipes and devices give no size and a short read from them is not their end.

Several edge cases follow from this. An empty file has statusSize 0 and takes the old path. A file that grew since the listing still meets total >= statusSize, and a short read of a disk file is its end anyway. A file that shrank leaves the total below its status size and falls back to GetFileType. Both lambdas now pass status.size, the declaration and its comment change to match, and the test callers pass 0 to keep the old behaviour. A test should pin down that a hit near the end of a file with a known size is still found, and that a stale status size still reads the whole file.